When the session bus socket is missing or nobody is listening on it, the bus probe reports "the session bus does not answer", which hides the real cause. Such immediate failures should go to the actual connection attempt, which can report the true reason. A bus whose backlog is full should still count as silent.

Today `socket_answers` treats any `connect` failure other than `EINPROGRESS` as "no answer". An absent socket path and a refused connection both end with `answered` left false, so they get the same verdict as a bus that accepts connections and then never replies. Those two failures are immediate and already carry a clear errno. The connection's own attempt can report that reason, so the probe should step aside. For this function, stepping aside means returning true, as it already does when `fd < 0`. Unix sockets report a full listen backlog as `EAGAIN`. That is the case of a bus that stopped taking connections, so it must still count as silent.

I store the connect result first and read errno right after, with no call in between. For any errno other than `EINPROGRESS` or `EAGAIN` I close the fd and return true. `EAGAIN` then falls through and skips the AUTH exchange, which leaves `answered` false. The desktop test should wait for "the session bus does not answer" in the log in both branches. With a silent bus it should also check `connections() > 0`.